A synchronous SNMP exchange currently blocks outright: while it waits for an agent, including SNMPv3 engine discovery, the window stops painting and timers stop firing, and with a slow or silent device this can last the whole time-out. The wanted behaviour is for the program's event loop to keep running during such a wait, but without the user's input, and without other sends' completions or posted calls running inside the waiting code. The main window should be able to show a notice while a wait is in progress, and to learn when an exchange timed out with no answer.

Right now `Exchange` is a blocking call that handles no window messages. For SNMPv3, `DiscoverNow` probes with `snmp_sess_synch_response`, and `SetBlockingTimeout` divides the request's hundredths across the session's sends (its retries plus one), so the caller waits about one time-out in total. For that whole time the UI is frozen: no paint, no timers. Only the asynchronous path already handles discovery without blocking, by sending a probe and holding the other sends until it answers.

My plan is to make a synchronous exchange an asynchronous send that its caller waits on. While it waits I run `os::EventLoop` with user input held back, or, when no event loop exists, poll the sessions' sockets. That lets me delete the blocking discovery path, since both kinds of send go through the probe-and-hold logic. A `waited` flag on `Pending` marks the send whose completion the waiter claims for itself. Completions of other sends stay queued until the wait ends, so no caller's code runs underneath the waiting one. The shared time-out now comes from the target's own retries in `SharedTimeout`, which returns microseconds, so `WaitingSend` and `SendNow` need `long`. Waits can nest, for example when a timer handler reads synchronously, so I keep a `waitDepth`. I also expose a wait handler that receives the address and the longest possible wait in milliseconds, an `ExchangeWaiting()` query, and a handler for exchanges that ended with no answer. Page-visit tests that press buttons or measure modal pages must check `ExchangeWaiting()` and try again later.

The tests use a UDP port that never replies, with zero retries. They should confirm that the read fails with `VK_ERR_TIMEOUT`, that a timer fires during the wait, that a posted call runs only after `GetSync` returns, and that another send's completion is held back until the wait is over.